The installer writes uninstall commands as raw text prefixes such as "-delRegKey=", and the uninstaller separately matches its own enum values. Nothing ties the two sides together, so a typo or renamed keyword on either side goes unnoticed until an uninstall leaves things behind. Both sides should share one definition of the keywords, and a test should prove that what the installer writes, the uninstaller reads back.

In this file, ListDeletesKey, RemoveRegistryKeys and RestoreFileAssociations compare command.kind against UninstallCommand::DelRegKey and UninstallCommand::RstFileAssoc. On the writing side, FileAssociationStep and UninstallerRegistrationStep pass literal strings like "-delRegKey=" to AppendUninstallCommand. The spelling lives in two places with no check between them. I am moving the keywords into a shared CommandKeyword enum that both the writer and ParseCommandList use, so AppendUninstallCommand takes a keyword and produces the text itself. I prefer this over a set of shared string constants because the parser hands back enum kinds anyway, so comparing against one enum is simplest.

Here the change is mechanical: every UninstallCommand:: qualifier becomes CommandKeyword::. The same rename is needed in the file-removal and directory code and in the containment test. Call sites that still pass string prefixes must move to the enum. The registration step's key name and value names such as UninstallParam should probably come from shared constants too. A round-trip test should write every keyword after StartUninstallCommands, compare the exact command text, and then parse it back. It should check the leading ShareResWith entry and each kind and argument in order.